Reading a source file that is missing, or a path that is a folder, currently gives back an empty set of lines. Callers cannot tell that apart from a real empty file. So a model is built with empty texts, and it then stays for good, because later runs find it already there. An unreadable source should be reported as a failure, not treated as empty.

Today SourceLines::read(path, count) returns a SourceLines directly. For a missing path it returns one with size 0, and the test pins that down as correct. A folder passed as the path probably ends up the same way. The result is that model building cuts every text from nothing and still writes a model. I want read to return an optional-like result that is empty when the file cannot be opened or read. A file that really is empty, or a count of 0, must still give a valid SourceLines of size 0. Throwing an exception would also separate the cases, but an optional makes each caller decide what to do and keeps reading cheap.

Every caller of read has to be checked. The model builder should build nothing when the source is unreadable, leaving results unchanged. Its test now expects exit 0 and untouched results for both gone.java and the work folder. In this test I take .value() or use -> where the read succeeds. I assert falsity for a missing file and for a directory path. The existing checks on line-end dropping, count limits and out-of-range lines stay as they are.